The directory module reaches into the shell core's configuration through settings accessors that hand back mutable references. Any caller can write a setting by assigning through the reference, so there is no single point where changes to the sort key or to directory priority are made. The core API should expose these two settings through explicit read and write calls. The sort command, the directory-priority question and the directory reader should use them, and their visible behaviour should stay as it is now.

Today the sort command shows the current sort key through SortKeyName, asks for one of D, E, N, O, S, T or Escape, and stores the answer by assigning through SortKeySetting(). When the choice is N it asks about directory priority. That question assigns through DirsFirstSetting(), and only when the answer is not Return. ReadDirectory then reads both through the same reference accessors and passes them to SortDirectory. Because the accessors return a char& and a bool&, every caller has write access to the configuration record, and a write looks exactly like a read.

I am replacing them with getter and setter pairs in core_api: SortKey/SetSortKey and DirsFirst/SetDirsFirst. I am not keeping the references and marking them const, because writes would then still have no call they have to go through. Some other reference accessors appear in the header, such as WindowTypeSetting and StatusWindowsSetting. If I remove them, their callers need a look first. While editing this file I am also renaming the local key constants to kEscape and kReturn. The codes stay 27 and 13, which matches the header comment on AskKey.

The control flow has to stay the same. Escape leaves the sort unchanged and returns before the directory is reread. Return at the priority prompt leaves the setting alone. Y sets it on, and N sets it off. A test should pin down those three outcomes, and that the chosen key is what SortKey() reports afterwards. It should also check that ReadDirectory sorts with the updated values.